The test checking that the overlay window moves together with the frame that draws the square's place can be flaky. The square is not guaranteed to start at a known, already-drawn position, so early frames may be miscounted as displaced. The test should start from a settled, known position.

Right now WindowMovesWithTheFrameThatDrawsItsPlace opens a display, creates a damage object on the root window, and starts with an empty `sent` list. Then it steps x up from 40 over 90 uneven steps. Whatever the square showed before the loop, perhaps left over from setup, is not in `sent`. So the first damaged frames may draw a place that no sent position explains, and they get counted as displaced. The count depends on when damage reporting starts.

I want to fix this by moving the square to (40, 300) first and waiting with `spin_until` until `square_at(40, 300)` holds. I put that before the damage object exists and make it an ASSERT, so a failed setup stops the test instead of running on. I also seed `sent` with that starting place, so any frame still showing it counts as legitimate. The loop's starting x of 40 already matches that place. The test should still flag a frame that shows the square between sent places.